While one calculator is busy, the whole window locks up, including the list of other calculators. Users should be able to switch to or reach the other calculators while one is working. The header, send button and table should still be disabled during the busy period.

Right now the window's busy state disables everything in one go. The busy test reflects that: it collects the header, sendButton, fileListView and tableView, and checks that each is disabled while the session's isBusy is true. Because fileListView is in that set, a long computation in one calculator also blocks navigation to the others. That is needless, since the busy state belongs to a single session.

The fix is to stop tying fileListView's enabled state to the busy flag, probably in the QML where the disabled bindings live. That binding still needs a look. The header, send button and table view remain bound to busy, because acting on them would interfere with the running calculation. In the test, I take fileListView out of the disabled list and hold it separately under a name that says what it is. While isBusy is true, the test should assert that it is still enabled, next to the existing checks that the other controls are disabled and the busyIndicator is visible. That way the test pins both sides of the change.